Two batch tests each spell out the same loop by hand: collect the flying ions in store order, then advance them in lane-sized chunks to a given end time. Each copy can drift from the others. I want one shared helper for this in the test bench, so the tests read plainly and cannot diverge.

Right now the IonBatch gas-lane test gathers pointers to every ion whose IonState is IonFlying, per step. The ExpansionBatch test does the same. Each then walks the pointer list in strides of kBatchLanes and calls AdvanceIonBatch with min(kBatchLanes, remaining) lanes and the step's end time. The code is the same in both apart from the end time. Since both tests already take Bench and ExpectSameEnds from the shared test header, the natural home is an inline helper there. It takes the context, the store vector and tEnd. Inside each test, a lambda or local function would still leave the duplicate in place.

The header then needs run/IonBatch.h for AdvanceIonBatch and kBatchLanes, and <algorithm> for std::min. The helper has to keep the exact order and chunking: store order, and a short final batch. Otherwise the bit-for-bit comparisons and batchedSteps counts would change. The group is rebuilt on every call, so ions that stop flying partway through drop out as before. The existing comparisons should keep holding unchanged, and that is what pins the refactor down.